The progress-reporting interface and the global settings type now live in the `base` namespace. Some code still names them bare as `ProgressSink` and `GlobalSettings`, and it no longer resolves on its own. This affects the status window tests, the Qt UI owner test, the download, launch, backup-restore and instance commands, and the download helpers. Every use should name `base::ProgressSink` and `base::GlobalSettings`, in declarations, definitions and lambdas alike. The build should succeed again, and behaviour and test expectations should stay exactly as they are. The point is to keep the namespace layout explicit and consistent across the project.

The status window tests hand lambdas to `ui.RunWithProgress` whose parameter is written as a bare `ProgressSink&`. In this file that happens in the GUI-thread test, the close-and-cancel test, the cancel-click test, the close-during-work test, the quit-while-drawing test and the status-window-outlasts-work test. The rest of the project has the same pattern. `UpdateInstance`, `FetchBetas`, `DownloadAllBetas`, `DowngradeVersion`, `AddDroppedJar`, `ImportOriginal`, `AskServer`, `BackUpSaves` and `RestoreBackupCommand` all write lambdas or signatures with the unqualified name. `DownloadMinecraft`, `DoDownloads` and `RunQueue` take `ProgressSink*`, and `BetaScratch`, `GameFolder` and the local `settings` references use a bare `GlobalSettings`.

These types belong in `base`, and the bare spellings probably only resolved through an alias or a using-declaration that is going away. The lambda parameter types have to name the type explicitly. `RunWithProgress` presumably takes a callable that accepts the sink, so I have to check its declaration and make sure it already spells `base::ProgressSink`. Otherwise the lambdas won't convert.

I'm writing `base::` at each use rather than adding a `using base::ProgressSink;` at the top of each file. The whole point is to stop relying on an implicit import, and a file-level using would bring the ambiguity back one file at a time. The qualified name also reads more clearly where it crosses module lines, for example `oxlip::DownloadMinecraft` taking a `base::ProgressSink*`. I keep the line breaks as they are even where a line gets longer. Formatting can be tidied separately.

Headers and definitions have to agree exactly. That means the declarations of `DownloadMinecraft` and `DoDownloads` and their definitions, plus the internal `RunQueue`, which takes `BatchProgress&` alongside the sink. I also need to look at `BatchProgress`, `SaveBackup`, `Downgrade`, `backup::RestoreBackup` and the `app::BehindStatus` helpers. Those should probably be qualified too, and a mismatch there would show up as overload failures rather than a clean error. `DownloadContext.settings` and `AppState.settings` should already be `base::GlobalSettings` for the const references to bind.

No behaviour changes, so the existing tests are the check. They cover worker-thread identity, the cancel prompt with No and Yes, a cancel click reaching the work, waiting for a box shown after close, drawing continuing after a quit request, and the window staying disabled until `CloseStatusWindow`. All of them should compile against the qualified type and pass unchanged. No new test is needed. A clean build with no remaining unqualified `ProgressSink` or `GlobalSettings` is the real criterion.